The game state carries drawing bookkeeping: the hover state records the column and row of the card under the pointer and the one before, only so the painter can later erase the guide outline. The hover-left event should report just the card last shown, and the painter should remember what it drew.

Today trackHover copies hoverColumn and hoverRow into prevHoverColumn and prevHoverRow on every hovered card. When the pointer leaves, it passes cardId(prevHoverColumn, prevHoverRow) to hoverLeft as "previous", beside lastShown. Only clearHoverOutline and the recording test double's log use that previous card, clearHoverOutline to restore the cells around the outline drawn before. Because Hover has a defaulted operator==, these painter-only fields also take part in state comparisons. Nothing in the game logic reads them. The better owner is the painter. BoardPainter::hovered already knows each card it outlines, so it can shift guideCard into guidePrevious in its drawn record. clearHoverOutline can then read guidePrevious itself. The outline fields in KeyFocus are drawing bookkeeping in the same way and should go too.

The update order stays the same: previous takes the old current, then current becomes the new card. So the card erased should match what is erased now. I still need to check that guidePrevious starts from a value equal to the old default of cardId(0, 0). hoverLeft loses its first argument across the interface, GameEvents, BoardPainter and the recording test double. Expected logs then read "hover left N" with one number. A test should pin this down: after two cards are hovered and the pointer leaves, the outlines around both are cleared.